The routed wake-up send has its rule written twice, once in the POSIX sender and once in the Windows sender. The rule is: retry once after an interrupted send, treat a short send as refused, and treat an unreachable network as no route. Because the rule is duplicated, the two copies can drift apart, and the rule can only be checked through a real socket. The wanted outcome is one rule that both platforms follow and that can be tested without a network.

Today the POSIX SendRouted calls sendto and calls it once more if errno is EINTR. If all of payload_ is taken, it returns an empty answer. A short send becomes Refused with Why("sendto: short send", EMSGSIZE). Any other error becomes NoRoute on ENETUNREACH and Refused otherwise. The Windows sender repeats this with WSAGetLastError and the WSA error numbers. I will move the rule into one shared function. Each platform then gives it only four things: a send callable that returns the count and the error number, the payload's size, the platform's three error numbers, and a way to describe an error. I prefer this over sharing a Why-style helper, because the error is read inside the callable right after sendto. That keeps errno from being overwritten by anything the rule does afterwards.

The reasons will now be built as "sendto: " or "sendto: short send: " followed by the described error. On POSIX that description is strerror, so the wording may no longer match what Why produced before. This needs a look, and std::strerror probably needs <cstring> included here. Tests should drive the shared rule with a fake send. They should check a single EINTR followed by success, two EINTRs in a row (Refused with the interrupted error's words), a short count, the unreachable error (NoRoute), and some other error.